Dragging a knob does not feel the same across window sizes: the distance for a full sweep is tied to the art scale rather than to the editor's own pixels. Drags and wheel steps also move the parameter value rather than the knob's visible travel, so knobs whose travel differs from their value feel uneven. A sweep should track the drawn rotation and the window size.

Today mouseDrag turns pointer movement into a change of the normalised position. It divides by a distance of juce::jmax(2 * scale, 0.25) * 250, so the drag length depends on the art scale factor, and then adds the result to dragStartPosition. The wheel adds its step straight to position(). Both work in parameter space. Where the model's travel is not the same as the position, equal hand movements give unequal visible turns. I will keep the whole drag in travel space. mouseDown and mouseDoubleClick record model.travel(). The delta is divided by one fixed distance in the editor's own pixels, so the window scaling handles size. I clamp the travel to 0..1 and only then convert it with model.positionForTravel. The wheel does the same conversion.

Clamping before the conversion matters, because positionForTravel probably expects travel in range. Today the clamp happens inside the fine branch and, outside it, only in the check against position(). The fine (Shift) branch still rebases the drag start at each move, now using the clamped travel. The 250 and 0.1 become named constants so the header records what they mean. A test should check that a 250-pixel vertical drag gives a full sweep whatever the scale is, and that Shift gives a tenth of that. It should also check that a knob whose travel differs from its position gets equal steps in travel from drags and from wheel clicks.